A process row can only be painted while it holds a live process sample, and it works out every text (CPU, memory, run time, source line) and the CPU highlight from that sample each time it paints or is read aloud. This is a problem now that the process lists are moving onto a list model with a sort/filter proxy. There, the delegate should be able to paint from texts the model already has, and the row should not depend on a sample outliving it. The row must still look and read exactly as it does today.

Right now `ProcessRow` keeps a `const ProcessSample&` plus the threshold. Every call to `paint` and `accessibleText` goes back to that sample. It formats the figures with `DisplayFormat::cpu`, `memory` and `duration`, builds `sourceLine(m_sample)`, and calls `isHighlighted(m_sample, m_threshold)` for the amber CPU colour. The class comment says it reads no model and keeps no state, but holding a reference is a quiet kind of state: the sample has to live longer than the row.

That assumption is getting weaker. `AppModel::orderedProcesses` is about to return its list by value from `ProcessOrder().sorted(...)` instead of a cached reference. Any caller that binds a row to an element of that result is probably fine only while the temporary lives. Also, the lists are moving to `ProcessListModel` and `ProcessSortFilterModel`, so the delegate will have an index and role data, not a sample it owns. Asking the model for a whole `ProcessSample` only to reformat it on each paint would waste work. It would also spread the formatting rules between the model and the row.

So I want the row to own plain values: the name, the source line, the three formatted figures and a highlighted flag. I'll group them in a small `Content` struct held by value. I'll add a static `contentOf(sample, threshold)` so the formatting rules live in one place, next to `sourceLine` and `isHighlighted`, which the row already owns. The old constructor stays and delegates through `contentOf`, so current callers keep working unchanged. A second constructor takes a ready `Content`, which a model can compute once per sample and hand to the delegate. I considered passing the threshold into the model instead and keeping the sample in the row, but then the row would still need the sample. That brings back the lifetime tie I am trying to cut.

A few details need care. The name is stored as sampled, not flattened. Both `paint` and `accessibleText` still run `ProcessesLogic::oneLine` on it, so line breaks and control characters still show as blanks. The source line is computed even for compact rows; `accessibleText` only appends it when not compact, and `paint` only draws it in the non-compact branch. That wastes a little formatting but keeps `Content` independent of layout. The highlight is now fixed when the content is built. If the threshold changes, the content has to be rebuilt, and whoever caches content in the model needs to know that. The CPU text for a share not yet measured comes from `DisplayFormat::cpu` exactly as before, since `contentOf` calls the same function.

The header changes to match. I'll add the struct, the static function and the new constructor, and the members become `Content m_content`, replacing the reference and the threshold. Inside the row, the column drawing reads `m_content.cpu`, `memory` and `runTime`, the glyph takes `m_content.name`, and the second line takes `m_content.sourceLine`. Callers that hold a sample can stay as they are. The model-backed delegate is where the new constructor will be used, and its role data needs a look so it can supply the content.

A test should check that `contentOf` gives the same strings the old inline calls produced. That includes a sample with no CPU share and one above the threshold (highlighted) or below it. It should also check that `accessibleText` matches between the two constructors for compact and full rows: compact omits the source line, full includes it, and both join the parts with the full-width comma. A name containing a newline should still read and paint on one line. The proxy test should keep passing with the delegate building rows from content.